Building at -O3 with GCC 12 gives a false warning about overlapping copies in the loop of `readStatements` that renders integer and real values into `outcome.values`. The build should be free of this warning, and the text produced must stay exactly as it is now.

In `readStatements`, every value currently goes in as one piece: an integer adds " -" when it equals `kUnsetInteger`, and otherwise " " followed by `std::to_string(value)`. Each real adds " " followed by `realText(value)`. Building that temporary " " + text string and then appending it is what makes GCC 12 at -O3 warn falsely about overlapping copies. The code is correct, so I don't want to silence the warning globally with a pragma or a flag and risk hiding real cases elsewhere. Appending the space as a char and then the text by itself avoids the temporary concatenation altogether. I'll add a short comment so nobody folds the two appends back into one.

The output must not change. Unset integers must still render as " -", set integers and reals as a space and then the number, and statements must still be joined with " |". A test should check the exact `values` string for a multi-statement shape with one unset integer, one set integer and several reals.